When a page fails to load and error pages are enabled, the browser shows the engine's own error page. That page is in English whatever the locale. Users should instead see the failure reason in the same Chinese wording the rest of the program uses, together with the address that failed.

Today the load-failed callback records lastLoadError_ and emits signalNavigateError. It then returns FALSE when showErrorPages_ is set, so WebKit draws its built-in error page, and TRUE otherwise to suppress it. That built-in page is where the English text comes from. We already have LoadErrorText, which turns a domain, code and message into our own wording. I mean to reuse it rather than write a second set of strings. I'll add a small LoadErrorPage helper next to it that wraps the reason and the address in minimal HTML. Both values go through g_markup_escape_text, because the engine's message and the URI can hold markup characters.

In the callback, when showErrorPages_ is set and error is non-null, I load that HTML with webkit_web_view_load_alternate_html, using uri as the failing URI and no base URI. Then the callback always returns TRUE. If error is null, nothing is drawn, and the "load failed" fallback in the signal stays as it is. A test should check that both fields are escaped and that the page contains the LoadErrorText reason and the address.